The update tool's test suite is getting out of step with the tool. The tool is dropping its use of the shared base library's file-descriptor holder in favour of its own UniqueFd in the update_tool namespace. The tests still name the old one, so they will not build once it goes. Separately, the interrupt test drives `rehearse` and expects a real, sandboxed rehearsal that leaves nothing behind when stopped. A plain `rehearse` is probably no longer that run, so the test should ask for it with `--real`. The tests need to keep covering the same behaviour.

The rehearsal tests open directory and file descriptors through ce::base::UniqueFd. The copy test uses it for the image, the copy and the late folder, and the sandbox test uses it for the output file. The tool's own sources are moving to a UniqueFd declared in the update_tool namespace, from their own "unique_fd.h". The scratch area and report folder headers are moving too, and several sources are losing their `using ce::base::UniqueFd`. The tests should follow. Once the base header stops being pulled in, these declarations will probably stop compiling. I'll spell the holder as update_tool::UniqueFd rather than adding a using-declaration, because the tests qualify it inline today. The test keeps relying on Get() to hand descriptors to CopyTree and the sandbox options. I still need to check that the new class offers that, along with Valid().

The second point is behavioural. The tool is gaining a path that works from a ce::host::VirtualDevice and a run plan, reading the device tree through the device object. It is no longer limited to opening host folders directly. The Interrupt test forks, execs `rehearse` on an image whose list runs stay.exe and then WAITREBOOT(3600000), and signals it mid-run. What it checks is that the sandboxed programs end and the output folder is left empty. That only means something if the run really launches programs. So the command line should carry `--real` ahead of the image path, with `--out` and the redirection unchanged. I should confirm that `--real` is the spelling the argument parser accepts in that position.

Beyond that, the tests themselves stay as they are. The copy test still expects one note and an OutOfTime throw with a zero deadline. The sandbox test still checks confinement and that background programs end with the sandbox. The interrupt cases are still parameterised over the same signals. If `--real` were missing, a non-real rehearsal might exit cleanly on its own, and the test could pass without exercising the interrupt at all.